Starting a tape recording and ejecting it without the cassette motor ever running still writes a WAV file. That file is empty, or it overwrites one that was already there. An empty recording should leave the file alone and not create a new one. Eject should then say that nothing was recorded. A real recording is written only once the motor runs, and eject completes it.

The tape-flows test records to rec.wav and ejects right away, with no motor ever turned on. It expects "Recording finished: …rec.wav." and a WAV whose RIFF size matches the file. So today the deck apparently creates and finalises the file at record time, whether or not anything goes onto the tape. The headless tests now expect a --tape-out run with nothing recorded to leave an existing file's bytes as they were, to make no new file and to leave no dot-prefixed temporary file behind. I'll defer creating the output until SetTapeMotor first turns the motor on. That way the earlier file is replaced only when a recording really starts.

In the test, the eject with no motor must report "Nothing was recorded on …rec.wav; the file was left as it was." and the file must not exist. Then I record again, turn the motor on with SetTapeMotor(1, cpu.TCOUNT) and eject. Only then do I check the finished message and the RIFF size. At the end I turn the motor back off so later state stays clean. The file needs <filesystem> for the existence check.